When two clubs share the name shown in a team list, the program cannot tell them apart. In the input stats window, the single game window, the formula test and the team menus, the club chosen is looked up again by its name, so picking the second club with a shared name gives the first one. In the input window this can also write the wrong team into a stored game. Choosing the other club of a shared name also doesn't count as an edit there. Separately, after a save the input window can keep showing fields that another instance has since changed, such as an imported score. A later save would then write those stale values back. Every list should give back the club that was actually picked, and after a save the input window should show the game as the files now hold it.

Today every team combo is filled with plain names. When a game is saved, `SaveGame` turns `cboHome_->currentText()` and `cboAway_->currentText()` back into codes through `TeamCode(name, year, -1)` with a year of 0. The name is all that survives. If two codes give the same `TeamName(code, year, NameStyleAsShown)`, the lookup can only ever return one of them. `PutTexts` is no better: it shows a stored team with `setEditText` and the name alone, so the entry matching the real club is never selected. The same round trip through the name happens in `SingleGameWindow::Command3d1_Click`, `FormulaTestWindow::m_Timer_ThatTime`, the two `StatsWindow` menu handlers and `Main::ShowThemeMenu`.

The fix is to carry the code with each entry instead of recovering it from text. I'll add a small shared helper for team lists. One function adds an entry holding its code. One selects the entry for a given code, with the name as the text shown. One reads back the code of the chosen entry. The input window passes `shown_.stored.Year` to that last one, probably so it can fall back to a name lookup for the game's season when the text matches no entry. I considered making `TeamCode` smarter about ambiguous names, but that cannot work: the name really is ambiguous, and only the choice itself knows the club. The popup menus already take a key per item, so `LoadTeamTree` and `BuildTeamList` will pass the code as the key, and the handlers will read `.key` instead of the caption. That also removes the try/catch fallback in `ShowThemeMenu`.

The input window detects edits by comparing `ControlTexts()` with `shown_.texts`. Choosing the other club with a shared name leaves all three combo texts unchanged, so the edit would be missed. I'll widen the array from `GameTextCount + 3` to `GameTextCount + 5` and store the current index of the home and away combos as text. Both the declaration and the `shown_.texts` member in the header have to change to match.

The second problem is what the window believes it shows after a save. The save returns `result.game`, `result.line` and `result.total` as now held, and `shown_.stored` already takes them. But the boxes keep what the user typed, and `shown_.texts = ControlTexts()` records those boxes as the baseline. If another instance imported the week's results in the meantime, the boxes still hold the old score. That score would then be written back at the next save. Calling `PutTexts(result.game, result.line, result.total)` on a successful save puts the merged record on screen. I need to check that `PutTexts` leaves `shown_.texts` set from what it put, since the explicit assignment goes away. Its `showing_` guard should keep this from firing change handlers.

Edge cases: some entries are skipped in `SingleGameWindow` (codes with no name in the season). This is why reading the stored code is right and mapping a list position to a code would be wrong. In the formula test a cleared list (index -1) must still yield a negative code, so the existing check refuses it. A failed or refused save must not redraw from `result`, which the `Status::Saved` guard keeps.

The two-instance test should pin down the redraw. After A saves, every `txtData` box should match `GameTexts` of the expected stored record, with its line and total. That includes fields B imported. I'll also add the line-file variant of the line-after-results case, so the line and total come from the line file in use. A separate check that a shared name resolves to the entry picked would also be worth having.